The function that builds the setup file's key list has grown into one long body. In a single sequence it registers the run settings from the main window, the program's own folders and options, every service's servers, accounts and tokens, and the download and storage bounds. That makes it hard to find where a key belongs or to review a change to one group. I would like the list split into named groups that match those areas, each with a short comment saying what it covers. Keys, their order, and how they are read and written back must stay exactly as they are.

Right now buildKeys creates a vector of SetupKey and pushes every entry into it in one unbroken run. It starts with the main-window run settings: Future Days, Percent Missing Allowed, Write Dailys, the Nexrad options, the Nowcast line and the HDB compaction box. After those come the program's own settings, beginning with the Tablewise, Plotwerks and Skyvantor folders and ending with the SWMM, HEC-HMS and HEC-ResSim entries. The service servers are built in a loop over serviceServers() and are followed by the accounts, the Synoptic token and the Lower Colorado report path. Last are the download limits, the SQLite journal key and the parallel downloads key. The function then calls addWhatIfKeys and finishes with the read-only keys. The function works. The trouble is that it is long enough that the boundaries between groups exist only as scattered comments.

addWhatIfKeys already shows the pattern I want: a function that takes the vector by reference and appends its own keys. I will follow it and split the body into four functions: addRunKeys, addProgramKeys, addServiceKeys and addEngineKeys. Each one gets a short comment naming what it holds. buildKeys is then left to create the vector, call the four in their current order, call addWhatIfKeys, and append the read-only keys as it does now.

I considered returning a separate vector from each group and concatenating them, but appending into a shared reference matches addWhatIfKeys and avoids copying SetupKey objects full of lambdas. I also considered a data table of keys. That is not workable, because the entries mix helper builders such as numberKey, boxKey, caseKey, givenCaseKey, downloadLimitKey and roadKey with inline lambdas that capture member pointers.

Order is the real edge case. If the setup file is written back in the order of this vector, then moving one key from one group to another would reorder the saved file. So I will cut only at the existing boundaries and move nothing across them, which keeps the final sequence identical. Any local helpers or constants a group uses, such as kLowerColoradoReportKey and the loop over serviceServers(), have to stay visible from the new functions. They live in the same translation unit above buildKeys, so probably nothing needs to move. While I am here I will also rewrap a few over-long lambdas: the getter in roadKey and the Synoptic token's written-back test. That is purely a layout change.

Nothing outside this file should need to change, since buildKeys keeps its signature and the new functions stay local. Other cleanups happening alongside this one, such as pulling the MADIS real-time hour window into its own function and splitting the station-file read into steps, are separate and do not touch the key list.

A test should pin down that the key list is unchanged. The count and the exact sequence of written names (the first field of each SetupKey) before and after should be identical. The upper-case lookup keys should match as well. A round trip of a full setup file should produce byte-identical output, including the keys that are written only when given, like the service servers and download limits, and the Synoptic token, which is written only when given and not empty.